The progress-window tests only run at 96 and 144 DPI. Those are the 1× and 3/2 scale factors, so layout that breaks at other common settings, 120 DPI (5/4) and 168 DPI (7/4), goes untested. The same program should also run in private prefixes at 120 and 168 DPI, with visual styles on and off. At each of these DPIs it should check that the rectangles scale correctly and that margins and gaps stay even. Reference screenshots exist only for 96 and 144 DPI, so the image comparison runs only there. The file's comments should describe this accurately.

The worked-example test already works for any DPI. It scales with MulDiv(v, dpi, 96), and its tolerance is zero at 96 DPI and otherwise 2 pixels plus 3 % of the expected value. Only the comments tie it to 144 DPI: they say "3/2 of them" and describe the rounding drift as if 3/2 were the only factor. I am keeping the 144 DPI numbers (text height 23 rather than 22.5, the margin of 20 rather than 18, 10 pixels of drift at the bottom) but marking them as examples for that DPI. The rule itself is "scaled within a pixel" for pixel sizes and "scaled within 3 % plus 2" for positions, at any DPI.

Adding 120 and 168 DPI means the runner that starts the prefixes has to register four more runs, eight in all. That probably lives in the build or test configuration and still needs a look. The screenshot test has to skip, or otherwise be limited, where there is no reference for the run's DPI and style. I would rather not commit reference images for every DPI. Checking the geometry already catches what matters there, and the pixel comparison at two DPIs covers the painting.

The tolerance is the edge case. At 168 DPI the rounding of gaps and text lines can gather further down the column than at 144. The 3 % part grows with position, so it probably still covers that, but I need to confirm it at the bottom controls. At 120 DPI, MulDiv's rounding of halves matters for small values. A test should also pin down that the left and right margins match and that the gaps between items are equal at every DPI. Those are exactly what rounding each value on its own could skew.